Several source files no longer match the project's formatting rules. Many lines run past the column limit. Some include blocks are in the wrong order: gtest comes before the header under test, and project headers come before standard ones. As a result, the format check flags these files and every unrelated change picks up formatting noise. The whole tree should be brought into line with the formatter's current settings, including the mesh generator, the mesh class and its header, and the X-file tests. No behaviour may change. In particular, the generated .x and .tga output must stay byte-for-byte the same.

The mesh generator has several statements wider than the narrower width the formatter now enforces. These include the vertex push in Ring, the corner loop in Plane, the position comparison in Weld's while loop, the snprintf calls in AppendMesh, the Material string and the identity FrameTransformMatrix string, the insert in Tga, and the textures table in RunGenMesh. The code itself is fine. The cause is probably that the formatting configuration was tightened and the files were never reformatted afterwards. The same mismatch shows up in the mesh class, its header and the X-file tests, so I treat this as one tree-wide pass rather than a fix to a single file.

I want the formatter to do the work rather than wrapping lines by hand. Hand edits would only drift from the tool again on the next run. The result follows the tool's rules. Long argument lists break after an argument that fits. Some braced initializers that cannot fit on one line go one element per line, as with the Plane vertex, the textures table and the sphere's tris array. A long initialisation moves its right-hand side onto the next line. Include blocks are regrouped: in the test, the header under test comes first and gtest moves down with the standard headers; in the mesh header, standard headers now come before project headers.

The part I check by eye is string literals, because the formatter breaks those too. The Material block and the identity matrix in XFile are each split into adjacent literals. So is one Mesh source string in the X-file tests. Adjacent literals concatenate at compile time, so the bytes stay the same only if the split keeps every space, semicolon and newline. In the Material string, the four spaces before the 0.300000 colour must stay at the end of the first piece. In the identity string, the three spaces after the newline must stay before the matrix values. In the test string, "0; " must keep its trailing space before the next piece starts with "0;0;0;;".

The snprintf calls only change where their arguments wrap. The format strings and the order of the arguments are untouched, so the faces and texture-coordinate text comes out the same. The Weld loop keeps the same condition, just split across two lines. The include reordering is the one change that could matter at build time. The reordered header and the test should already be self-contained, since each includes what it uses. It is still worth one full build to confirm that no header quietly depended on something included before it.

Apart from these four files, anything else in the tree the formatter touches gets reformatted in the same sweep. That way the format check passes cleanly and later changes carry no formatting churn. Nothing in the configuration itself needs to change as part of this work. The point is to match what is already there.

For testing, the existing X-file and mesh tests should pass unchanged, since no logic moves. The stronger check is on the generator. I would run genmesh before and after and compare the emitted .x and .tga files byte for byte. Any difference would point to a bad literal split, most likely in the Material or FrameTransformMatrix text. Running the formatter again over the result should produce no further changes, which shows the tree is now stable under its own configuration.